Each block's side information is produced twice: once with a counting writer to learn its size before the SNR search, and again for real once the offset is chosen. Each pass also writes field by field. Block encoding should do this work once, and faster, without changing the bitstream.

Right now EncodeAc3BlockCore calls CountAc3Bits around WriteAc3AudioBlockSideInfo to get sideBits. It runs SearchAc3SnrOffset, stores the result in info.snr, and then calls WriteAc3AudioBlockSideInfo again on the real writer. So every field is walked twice. Each Put has its own branch on whether it completes a word, and the fields' varying widths probably make that branch unpredictable. The width of every side field is known before the search, and only the values of csnroffst and each channel's fsnroffst depend on it. So I list the fields once into a value/width array and count the bits as I go. I record the index of csnroffst. After the search I patch the coarse value there and the fine value at every other slot after it, which skips the fgaincod slots, up to but not including deltbaie. Then I hand the whole array to the writer's PutFields in one call.

The list struct goes in the encoder state, next to writer. I keep WriteAc3AudioBlockSideInfo as a wrapper that lists and writes for any other callers. The arrays are sized 512, and that bound needs checking against the most fields a block can have. A test should check that the patched-and-written bits equal the old two-pass output for several channel counts and offsets, and that nBits matches CountAc3Bits.